The settings dialog test keeps about forty scripted rows inline: each row is a string of steps paired with a long expected-state string. Several of those strings hold error texts with embedded line breaks and have to be split across lines. This makes the table hard to read and tedious to update whenever the dialog's behaviour or wording changes. The rows, their comments and the expected states should live in data files that can be read and reviewed on their own. The test should still run every row in order and report which row differs.

Today `StepsAndTheStateTheyLeave` builds an array of `std::pair<std::string, std::string>` rows. It loops over them under `SCOPED_TRACE(steps)`, calls `Run(steps)` and compares `State()` against the literal. The comments between rows carry real meaning. They explain that flagged values go in order once each is acknowledged, that a refused entry keeps the value before it, and that a reply arriving while the Retry/Cancel question is showing answers it. The expected states mix field texts, hemisphere, Load flags, bracketed requests, braced box messages that include "\n", an optional "@field:text" selection, and open/accepted/rejected with the registry mark.

The pain is not a bug but upkeep. A one-word change in a box message means editing a C++ literal that is already wrapped across lines. Reviewing what the dialog does means reading through escaped strings. The compensation dialog test has the same inline-table-and-loop shape. The simulator replies and log format tests are also moving toward text expectations. So the sensible move is one shared step-golden helper, `test::ExpectStepsGolden`, from a new `step_golden.h`. It takes a base name, a callback that runs a steps string, and a callback that returns the state. The steps would come from `dialogs_settings_steps.txt` and the states would be checked against `dialogs_settings.txt` under the golden directory.

I could instead keep the table and just reformat it, or move only the states out while keeping the steps in code. Both leave the script split between code and data. With the steps in a file, their explanatory comments can sit beside them. The state file then reads as a plain record of what each row leaves. A single helper also saves copying the loop, with its tracing, into every dialog test.

Order matters here. A row without an opening step goes on with the dialog left by the row before, so the helper has to run the rows strictly in file order. `Run` already handles the "init", "startup" and "open" steps that start afresh, and that does not change. States with embedded newlines are the awkward part: the golden format has to keep them per row without confusing them with row boundaries, and I still need to check how the helper does this. The `answers:` and `timeout:` steps still go through `Run` and `BoxAnswerer` unchanged.

Inside this file the `rows` array and loop give way to the single call. The comment on `State()` becomes a pointer to the heading of the steps script, since the field-by-field explanation moves there. The test's leading comment names both files, and the default opening values (declination 2 E, azimuth 1.5, roll -3, pitch 10, 200 ms / 5 Hz) stay in it. I also include `step_golden.h`. The two data files need the existing rows carried over faithfully, including the group comments.

The test should pin the same thing it does now: every row's state after its steps, compared in order, with a failure naming the offending steps. A useful check after the move is that the golden output matches the current literals exactly, so no expectation quietly changes. A count mismatch between the steps file and the state file should probably fail rather than pass silently, which I still need to confirm in the helper.